The core computes reasons for failures, such as a failed save or a damaged settings file, but it does not word them from the catalogue the windows use. Users with a translated program folder should see those reasons in their folder's language, with English as the fallback.

Today LoadCatalogue reads the catalogue from App().programFolder and returns it. If that fails, it falls back to the English texts embedded at ":/data/club.txt". Only the windows read the result. The core's reasons, such as SaveResult errors and settings damage, never see this catalogue. I am splitting the embedded read out into ShippedCatalogue and declaring it in the header. LoadCatalogue then hands the folder's catalogue, or the shipped one, to the core through UseCatalogues, together with the shipped catalogue as a separate fallback. Keyed texts missing from a partial translation can then probably still resolve in English.

Because LoadCatalogue runs fresh whenever a window opens, each call also refreshes the core's copy, so edits to the folder's catalogue take effect. PrepareProgramFolder has to call it once after ReadOptions. Reasons produced later can then be in the folder's language, but not settings.damage, which ReadOptions produces before the call and which it then reports. A test should pin down three cases. A folder with a translated catalogue yields core reasons in that language. A folder without one yields English. A key the folder's catalogue lacks still yields the English text.